The form-driver tests each repeat the same routine by hand: type a date, press Enter, then check where the focus went and which message appeared. Some tests build their own tables for this and check it in different ways. I want a clerk's whole typing sequence written as a list of steps, each with its expected focus and message, checked the same way everywhere.

Right now the Falltest fixture has datum(feld, text). It writes the text into fall.datum and calls steuerung.datumEnter. Every test then reads fokus() and protokoll.meldungen itself. Plausibilität has its own Prüfung table and resets each field after use, so its steps stay separate. In real use the focus and the checks depend on what came before, so I want to play a sequence in order instead. I'll give the fixture a Schritt record (field, text, expected focus, expected message) and a routine that takes an initializer_list of them. That way callers can write the steps inline, and single steps fit too.

For each step I clear the messages first, so every step is judged alone. I add a SCOPED_TRACE naming the field and text, so a failure points at its step. An empty message means none must appear, and the failure output prints the first unexpected message. Otherwise I compare the whole vector against exactly that one message, so an extra message also fails. Callers may pass c_str() of temporaries; those live until the full expression ends, which covers the call. The fixture needs initializer_list, string and vector included. The tests should pin down the focus and the exact message after every step.